The team-points report in the results printing has no column headings. A reader sees numbers and club codes with nothing to say what they are. When a block of club lines runs over a page break, the new page starts with bare lines and no block heading. Other result lists are getting the same fix. The wanted result is the headings "Poř.", "Klub", "Název klubu" and "Body" under each block heading, with the block heading and column headings printed again where a block continues on a new page.

At present `BodyDruzstev::ramec` sets only the page header and the footer on the `Sazec`. `nadpisSkupiny` builds its bold heading band and adds it as an ordinary band that stays with the next one. That keeps the heading from being stranded, but the typesetter doesn't know it is a group heading, so nothing repeats when the group breaks. The typesetter now has `nastavNazvySloupcu` and `pridejHlavickuSkupiny`. Column headings set once appear under every group heading and again with the "(pokračování)" copy on a continued page. So I set the four column names in `ramec` through `pasNazvuSloupcu`, keyed by the existing `Misto`, `Zkratka`, `Nazev` and `Soucet` columns.

For the blocks, I move the band construction into a static `pasNadpisuSkupiny(sirka, text, body)`. `nadpisSkupiny` keeps its old behaviour, and a new `nadpisBloku` passes the same band, at a fixed 10 pt, to `pridejHlavickuSkupiny`. I keep both because some headings probably should not repeat or carry column names, such as higher-level category titles. Changing `nadpisSkupiny` outright would put column headings under those too. I still need to check which callers switch to `nadpisBloku`, and that each block ends with `ukonciSkupinu` where needed. A test should pin down that the column headings follow each block heading and come back on a continued page, as the sazec tests do for other reports.